The module tests spell out the test helper's fake parameter class by its full helper name in every declaration, and nothing says what that object stands for. Someone reading a resample, chroma or midlevel test has no quick way to see that the module is fed a plain map of named values, with no host library involved. I want each module test file to give the object a short, descriptive local name, plus a one-line note explaining the setup. The tests must keep exactly the same values and checks. This matters because more module tests are coming.

Right now the resample tests pull in zqx::test::FakeParameterSet with a using-declaration. They then write FakeParameterSet everywhere: the return types of moduleSet and chainSet, the brace-initialised sets in the RefusedConfigurations cases, the members of the local Case struct, and every pair of params/chain locals handed to CResampleModule. The chroma, MRFFT chroma and dynamic midlevel tests do the same. The name describes how the helper is built, not what the module sees. That is two read-and-answer lookups of named values, one for the module's own settings and one for the chain's global settings.

What I want is a vocabulary that matches how the tests read. In each of these files I will replace the using-declaration with a type alias, using ParameterMap = zqx::test::FakeParameterSet, and put a comment above it. The comment says the module classes read their parameters from a fake set, so no host library is needed. That comment answers the question a new reader probably has first: why can these modules be built at all without the host around them?

I considered renaming the class itself in the shared test helper. That would reach into the helper and into every test that uses it, including any I have not checked, just to change a reading aid. A per-file alias keeps the helper as it is, so each test file chooses how to read without forcing that choice on others. I am also not adding a wrapper type, because the tests use the helper's own methods directly. ReadsParametersInOrderAndRewritesTheChain calls readLog(), and BothRatesFromSamplingRateMeanNoConversion calls values(). An alias keeps those methods available with no forwarding.

Because the alias names the same type, nothing about behaviour should change, but a few forms deserve a second look. The brace-initialised lists of name/value pairs, including the incomplete ones like "overlap missing" and "input rate missing", still go to the same constructor. The default arguments of chainSet (rate 44100, window 1024) stay as they are. The Case struct still copies its two sets into the vector the same way. The multi-declarator lines in FilterRunsOnAcrossBlocks, such as upOn/upOff and chainOn/chainOff, keep working, and so does the by-value parameter of makeModule and levelsAfter in the midlevel tests. The MRFFT chroma fixture's m_module and m_global members also just change spelling. I need to cover every occurrence in each file, since dropping the old using-declaration would make any leftover FakeParameterSet fail to compile. That is actually useful as a completeness check.

The other module test files get the same alias and the same comment word for word, so the convention reads the same everywhere. The chroma test's params and global sets, the MRFFT chroma fixture, and the midlevel helpers all switch together. It is probably worth searching the test tree for any other file that still names FakeParameterSet directly and deciding whether it belongs to this group.

No new test is needed, because the existing ones are the contract. They should still pin down the order in which CResampleModule reads inSampRate, outSampRate, antiAliasFilter and then the chain parameters. They should still pin down the refusal messages for overlap and for rates outside 1 to 2147483647 Hz, the output sizes such as 500 for 1000 input samples at 44100 to 22050, the designed taps, and the filter-memory behaviour across blocks. If every one of those passes unchanged after the rename, the change is what it claims to be: a pure renaming.